When the settings file holds a huge number of [Printer] or [IPAddress] entries, every one is collected into the listing, and the model table is then sized from that count. On a 32-bit build the byte count can wrap, so a small block gets allocated and rows are written past its end. Only as many entries as the keys can name should be taken, and the operator should still be told when more LAN entries exist. Model names, IP and MAC texts read from the file should keep only printable characters, because they are written back to the file and shown in the list.

Today CollectSectionListing pushes every [Printer] row except Connected onto modelRows and every [IPAddress] row onto lanRows, and each stays in listing->rows. Nothing bounds these counts. AllocateTables then computes (modelRows.size() + 1) * sizeof(ModelRecord) directly. With enough rows the multiplication wraps in a 32-bit size_t. The test comment puts the wrap point at 3,947,581 rows for a 1088-byte record. GlobalAlloc then hands back a small block, and ReadModelTable fills it as if it were large. Even without a wrap, millions of rows use up memory for nothing.

I'll cap the rows while they are collected. kMaxModelRows is 99 and kMaxLanRows is 255, matching what the Printer, Connected and PortLAN keys can name. A row past a cap has already been appended to listing->rows by the time its key is checked. So I record its index in a per-line-batch dropped vector and erase those indices in reverse afterwards. That keeps the earlier indices in modelRows and lanRows valid. It also keeps listing->rows from growing without bound, not just the index lists.

Dropping the surplus LAN rows silently would hide something from the operator. ReadLanList already shows kMessageTooManyLan when it hits kLanListMaxUsed. So for each dropped IPAddress row I split its value. If it has a third token, an address that isn't the none word, I set moreLanEntries. ReadLanList then takes that flag and shows the message once, only if it hasn't already shown it.

The cap alone should make the allocation small. I still want the size checked where it is computed, because a wrapped product is the dangerous case. CheckedTableBytes rejects count > SIZE_MAX / recordBytes, except when recordBytes is zero. AllocateTables leaves models null on failure, which lands in the existing fallback that keeps the preset alone. I won't use the calloc-style check inside GlobalAlloc. A named helper can be tested on its own, including the boundary at SIZE_MAX / 1088 and the 2^32 case, which fits only where size_t is wider than 4 bytes.

Separately, model, IP and MAC strings can carry control characters, line breaks or bidi marks. These can come from a hand-edited file or from the network search. Written back, a line break would add lines to the settings file. I'll run KeepPrintable over modelName in ParseModelValue. In ParseLanValue I'll run it over modelNameW, ipAddressW and macAddressW before the ANSI conversion, so the narrow copies inherit the cleaned text. The search code needs the same treatment on its ANSI and wide fields. deviceIdW I leave as is. It still needs a look whether printable_text's rules match what the list control can render.

Tests should pin down several things. With 300 printer and 300 LAN lines, modelRows and lanRows should equal their caps, and rows should hold exactly 1 + 99 + 255. The last model value should be M99. moreLanEntries should be set, and the selected model index should still be 1. CheckedTableBytes should return the expected result at each boundary and leave the correct product when it fits. The parse cases should show control and format characters stripped from model, IP and MAC while the printable text survives.